When a save is written but PlayList.dat cannot be updated, the editor shows the problem in its own "エラー" box and then carries on with the command. Before the guarded write existed, that failure ended the command and the application showed it. That behaviour should come back. The message should now start by saying the save itself was written and the list was not, and then give the original reason. The status bar should still report the save with its time.

Right now, the SlotListFailed branch of TForm1::SaveTo updates the status bar through ReportWrittenWithoutSlotLine, calls ReportRefusedWrite and returns true. That produces an "エラー|…" box, and the command goes on as if it had succeeded. The FileCommands tests expect the old shape instead: a message titled "ふゆ・ｂａｒｄ エディタ" with code 16. It should open with "「Data001.dat」は保存しましたが、PlayList.dat は書き換えられませんでした。" followed by the underlying text, such as "ﾌｧｲﾙ … は開けません." or "'xyz' は整数ではありません.". So I keep the status-bar update and then throw datafiles::AppError carrying RefusedWriteText(outcome, path), which lets the application's handler show it. I don't use a separate message box with a return, because that would not end the command the way it used to. The throw skips the `return true`, so I still need to check what SaveTo's callers do after a successful save, for example keeping the held file current, and whether any of that must happen before the throw.

In the WriteReport test, the expected dialog becomes the application-titled message. The test checks its opening sentence with rfind(…, 0) == 0 because the rest depends on the cause. The Status() helper's clock regex is anchored with `$`. In "保存しました: Data001.dat（hh:mm:ss）　PlayList.dat は書き換えられませんでした" the clock sits in the middle of the text, so the anchored regex never replaces it. I drop the anchor so the clock is normalised wherever it appears.